Fitting cannot use an events file today. Course solving handles only the parameter file's time events, so a model whose behaviour depends on state-triggered events (a trigger on a variable crossing a threshold, possibly delayed, with assignments to variables) is either refused or fitted without those events. The sensitivities used by the search would be wrong there as well, because an event whose firing time moves with the parameters makes the states jump in a way that depends on those parameters. I want kinefit to accept an events file and fire its events the way the simulator does. Sensitivities must carry correctly across every such event, so the gradients stay trustworthy.

Today solve_course takes the model functions, the algebraic count, the initial values, the output times, the parameter file's TimeEvents and the estimated parameters. It integrates with IDAS and stops at each time event. There the algebraic variables are re-solved, the solver is reinitialised, and make_consistent fixes the algebraic sensitivities. The differential sensitivities are simply carried through, and that is correct only because a time event fires at a fixed time that does not depend on the parameters. State events break that assumption. The root time t* depends on both y and p, so the jump in the sensitivities picks up a time-shift term from the difference in slope before and after the event, plus terms from h_y and h_p. If the event has a delay expression that reads parameters, that adds a term too.

solve_course will take an optional pointer to a loaded kinesim::StateEvents. Passing nullptr keeps the present behaviour for courses without an events file. On the fitting side, prepare_fit reads the events file once, checks the event count against the model, and compiles it with a no-op RateSource so that a bad file fails early. It also refuses events that assign to parameter elements, because kinelaw turns what events set into variables whose sensitivities carry across events. Each FitProblem keeps its own StateEvents loaded on its own parameter record, so the searches do not share mutable state. restart_after_event gets a `what` string so its messages can name a state event as well as a T_EVENT.

I considered a simpler fix: treat each root as if it were a time event and let make_consistent handle it. That would silently leave out the dt*/dp term, and the gradients would be biased in exactly the cases that matter. The jump is therefore computed in its own place (event_jumps.h), and the restart path stays shared.

In this test file the existing solve helper and expect_sensitivities_match_differences gain a stateEvents argument, which is empty by default. The old tests stay as they are and still pass nullptr. To keep the tests short I am adding event_block, which builds an EventDefinition from a trigger string and assignments written as "lhs = rhs". It splits at '=' and assumes a single space on each side. I am also adding load_events, which builds a ParameterFile with label k and rows k[1..3] and loads the events on y1, y2 with a RateSource that wraps functions.rhs. load_events uses ASSERT_EQ, so it must return void. load_events runs even when the list of definitions is empty. That is probably fine for an empty list, but it needs checking against StateEvents::load.

The tests compare IDAS sensitivities with central differences of courses solved at tight tolerance, just as the time-event tests do. The ODE case should bring out every term. The first event triggers on y2 against 2*k[3]+0.1, so its time moves with k3, and it assigns y1 from y1 and k[2] with values taken at the trigger time, which covers h_y and h_p. The second event triggers on y1 with a delay of k[3] and takes its values at the firing time (fromTriggerTime false). That covers the delay derivative and the values read after the delay.

The DAE case triggers on the algebraic variable y1 with a fixed delay of 0.4 and jumps y2 by k[2]*y1. The root's dependence on the algebraic state, and the re-solve of y1 after y2 moves, both have to enter the jump. Edge cases I need to keep in mind: a trigger whose time lands on an output time, an event firing between time-event stops, and differences that cross a trigger. The perturbation h has to stay small enough that the order of events does not change.